When a book opens, the main window rebuilds the reading order and the rendition from the package on the GUI thread. It also frees the previous book's large structures there. The preparation thread has already read the package, so this work should happen off the GUI thread and not delay the first page.

Right now `FileBrowser::preparedPackage` hands back only the `EpubPackage` that `takeFirstPage` copied from the preparation thread into `m_prepared`. `MainWindow::prepareReadingOrder` then builds `ReadingOrder(m_package)`, and `showBookContent` builds an `EpubRendition` each time it runs. For a long book that is a lot of work on the GUI thread. It also means two readings of one package. I plan for the preparation thread to build the order and rendition alongside the package. `takeFirstPage` would copy them into `Prepared`, next to `package`. `preparedPackage` would gain optional `ReadingOrder*` and `EpubRendition*` outputs that default to null, so callers that only want the package keep compiling. The header needs to include `epubrendition.h` and `readingorder.h`.

There are edge cases. When `ebookFile` is not the book last prepared, the function still returns false and fills nothing, so the main window falls back and builds both itself. Letting go of the previous book's structures should also move to a pool thread. A test should check that the prepared order and rendition match ones built directly from the package. It should also check that the null pointers are left alone.